The alarm and request behaviour of devices and channels is set through one process-wide hooks object. Any test or session that changes it affects all the others and has to reset it by hand. The hooks should belong to each running system, so tests can set up their own without touching global state.

Right now InstallAlarmNotifiers writes the handlers into the global TheModelHooks. KlDevice and KlChannel timer ticks read from that global. This alarm test calls InstallAlarmNotifiers and then has to put TheModelHooks = ModelHooks() back at the end. The model fixture test does the same for DeviceRequestTick. If an assertion fails early, that reset never runs and the next test inherits stale hooks. I'll drop the global. KlDispatcher gets a Hooks member, and each device carries a const ModelHooks pointer that AddDevice sets. A null pointer means the ticks do nothing, so a helper falls back to an empty set. A channel reaches the hooks through its Device. A bare device built in a test with no dispatcher is the edge case.

The installer becomes AddAlarmNotifiers(ModelHooks &), and main() hands that set to the Session it builds. In this test I build a local ModelHooks, call AddAlarmNotifiers on it, and point device.Hooks at it. I remove the trailing reset. The test should still show that the channel and device alarm timers produce the expected sounds, with the beep of 2500 for 300 coming from the device alarm-sound timer.